A client started with a different environment from the running program (for example a different TMPDIR) cannot reach its diagnostic socket. A bare socket name resolves against each process's own temporary folder, so the two end up at different paths. Clients need to connect reliably regardless of that environment difference.

Today the instance descriptor records only socketName, and both the reachability probe in InstanceLocator::isReachable and ApplicationConnection::call pass that name straight to QLocalSocket::connectToServer. On Unix, Qt turns a bare name into a path under the process's temporary folder. A host that starts the bridge with a reduced or different TMPDIR therefore looks in the wrong place, even when it finds the descriptor file. I'll add an optional socketPath holding the server's absolute address, plus a serverAddress() helper that prefers it and falls back to socketName. Both connect sites use the helper, and older descriptors without the field keep working.

Since the field is optional, toJson writes it only when it is set. fromJson ignores a value that is not an absolute path or is longer than kMaximumSocketNameLength (512), and it still accepts the rest of the descriptor. Tests should cover round-tripping with and without socketPath, dropping relative, empty, overlong and non-string values, and the fallback in serverAddress(). The server side probably still needs a look to make sure it fills socketPath from the listening server's full name.